When a file to be wiped is read-only, the wipe has to make it writable first, and how it does that is not pinned down anywhere. The in-process wipe tests cover only paths that are missing or are directories. I want a guarantee, checked by tests, that a wipe adds only the owner's write bit and only when that bit is missing. Group and other bits must stay as they were. If the wipe is then refused, for example because another process holds a lock on the file, the file must keep its original mode and its content. A refused wipe should leave no trace.

Kelu::WipeFile takes a path and returns whether the file was wiped. The in-process tests so far only check that missing paths and directories are refused and left alone. A normal run of the program cannot show which modes a wipe sets along the way, because the mode change is either followed by deletion or is meant to be undone. To see it, I need to watch the calls themselves. Kelu::GetDirPosixCalls() exposes a chmod entry, so I can swap in a recorder with ScopedSeam that pushes each requested mode into a vector and then forwards to the real chmod. That shows the exact sequence rather than only the end state. A global pointer, g_modes, feeds the recorder, because the seam takes a plain function.

The cases follow the rule directly. For a read-only file that is wiped successfully, I expect exactly one call, with the mode plus 0200: 0444 becomes 0644, 0404 becomes 0604, and 0000 becomes 0200. Group and other bits must not change. A file that already has owner write, such as 0640 or 0600, should see no chmod at all. When a shared flock held on an open descriptor makes the wipe refuse, I expect the added bit and then the original mode, so 0444 gives 0644 then 0444, and 0555 gives 0755 then 0555. After that, ModeOf must report the original mode and ReadFile must still return "content". A locked file at 0600 should refuse without touching the mode. I am probably relying on WipeFile taking an exclusive lock that fails against a shared holder. That needs a look, and if the test fails I need to fix the wipe itself.

Some edge cases need care. For the 0000 file, opening the holder read-only probably fails when the tests do not run as root. That case is unlocked, so it only matters that close on a failed descriptor does no harm. Under root the open succeeds, which is still fine. A wipe that is refused leaves the file in place, so the test unlinks it before the next case. Wipe passes are not the subject here, so I set Kelu::g_randomPassNumber to 0 for the test and restore it afterwards. I also clear g_modes at the end.

The test now includes new headers for fcntl, flock, unistd, vector, the seam helper and the directory calls. I move wipe.h first so that the header is checked to stand on its own. The file's opening comment now also says that these tests cover the modes a wipe sets.